When a file is handed to the program at start-up, for instance from a file manager's "Open with", nothing useful happens. It should load the way the matching button would: a picture as if picked through Load Image, anything else as if picked through Load Sheet. Pictures should be recognised by their content, so a PNG with no suffix or a sheet's suffix still opens as an image. Failures should show the same warning boxes as the buttons, and no file dialog should appear. Relative paths should be shown in full. After a successful load, the next dialog should open in that file's folder.

Today the window loads files only through its buttons. The image and sheet handlers, such as `on_loadSpreadsheet_clicked` and the Load Image handler, ask the dialogs object for a path and then load it. A successful load sets the image box title to "Image: " plus the path and shows `image_memory_pos` or `ss_memory_pos`. A failure raises a warning such as "Failed loading / Invalid image format." or "Invalid Sheet / This is not a valid color spreadsheet." There is no way to pass in a path from outside, so a file named on the command line cannot be opened. I will add a public `openFile(const QString &path)` that runs the same loading steps without asking for a file.

Choosing the kind of file is the core of it. Relying on the suffix alone fails for a snapshot saved with no suffix, and for a PNG saved as `odd.csv`. So I detect a picture by its content. A file whose suffix names a picture should still go to the image side, so that `broken.png` holding plain text gets the image box and not the sheet box. Everything else goes to the sheet loader, including a file that does not exist at all. A missing `gone.csv` should therefore produce the sheet warning. I will probably use Qt's image reader to decide this, but I need to confirm how it weighs suffix against content in these mixed cases.

I will not fake a button click and feed it a scripted path, because that would tie the real feature to the dialog layer. Instead I will split each handler into "ask for a path" and "load this path". The buttons and `openFile` then share the loading part, with the same warnings and the same remembered folder. I will turn relative paths into absolute ones before loading. A file manager may pass a name relative to its own working directory, and both the box title and the remembered folder need the full path. A load that fails should not change the remembered folder. The wiring from the program's argument handling to `openFile` still needs a look.

The tests will be data-driven. The rows cover a PNG by suffix, a PNG without a suffix, a PNG under `.csv`, a sheet with and without a suffix, text under `.png`, plain text as `.txt`, and a missing `.csv`. The test changes the current directory to a temporary folder, opens the file by its bare name, and then restores the directory.

The tests pin down that exactly the expected warning appears and that nothing but warnings was asked of the dialogs. Only the right memory-position widget should be visible. For images, the title should hold the full path and the size should be 7 by 5. For sheets, two pixels should be read. Clicking Load Image afterwards should open a dialog, starting in the folder after a success and with no directory after a failure.